The sprite block of the text export sometimes writes a transform entry as "-0" instead of "0". A mirrored sprite, with a negative half-width, is one case. The output should always write a zero term as plain 0. That keeps exported text stable and matchable against expected strings.

In WriteSpriteBlock, each sprite's tr entries come from the signed axes a and b and the inverse determinant. The off-diagonal terms are formed as -a.y * inv and -b.x * inv. With IEEE floats, negating a zero yields -0, and multiplying by a negative inv flips the sign of a zero too. So whenever a component is zero, which is the usual case for an unrotated sprite, the stream may print "-0". A mirrored sprite, where inv is probably negative, is exactly where that happens. Writing each of those terms as 0.0f minus the product fixes it, because under default rounding 0 minus a zero of either sign gives +0, while non-zero values are unchanged. I prefer that to clamping or to special-casing the output, and a short comment keeps the odd-looking form from being "simplified" back.

A test should export a mirrored sprite (halfWidth -2) and pin its tr as -1,0,0,0,1,0. It should also export a zero-extent sprite, whose axis keeps its sign, with tr 1,0,0,0,1,0. Driving the export over enough frames also checks how key segments are opened and closed, and the key counter.